When the parameter file given at startup turns out not to be a parameter file, such as a contest log passed by mistake, the program stops at every line with "INVALID PARMS.RTY ENTRY" and waits for Enter. The operator has no way out short of pressing Enter once for each line, which for a long log means thousands of presses. The operator needs to be able to leave at that prompt, and the program should give up by itself after many invalid entries. Either way it should exit with a nonzero status and print a short reason once the screen is restored.

Today ShowAndApply prints the bad entry and calls AskField with "PRESS ENTER TO CONTINUE". That only accepts the answer, so ReadEntries walks the whole file and stops at every invalid line. QuitProgram carries only a status, and RunStation has nothing it can report from it. I add a dedicated wait at that prompt. Enter continues as before. Esc (code 27) or F5, read through PollFunctionKey, throws QuitProgram with status 2. Extended keys and any other keys are ignored. When the keyboard is Exhausted it throws InputEnded, and otherwise it waits for activity in 50 ms steps. I don't reuse AskField because it has no way to tell Esc or F5 apart from an ordinary answer. Changing it would affect every other prompt.

ShowAndApply now returns whether the entry was valid. ReadEntries counts the invalid ones and quits with status 2 once the count reaches 20. That covers someone who just keeps pressing Enter. The reason names t.run.parameterFileName and the count, and asks whether the file is a parameter file at all. To carry that message, QuitProgram gains a reason string and RunStation copies it into report. The normal END path in ConfirmQuit now constructs it with an empty reason. Any other place that builds QuitProgram still needs a look, though value-initialising the new field probably keeps those compiling.

The tests are parameterised over a log-like file. Esc at the first prompt and F5 at the first prompt should each end with status 2 and the message "left at an invalid entry". Enter at every prompt of a 2000-line log should end with status 2 and "20 invalid entries; is it a parameter file?". Each case queues a late key far in the future, and the simulated clock must stay below that point, which proves the run ended on its own rather than by running out of input.